The cache's stamp memo decides whether a stamp is old enough to remember by its age against the machine's clock. That is not reliable. A network file system's clock can run behind the machine's, and a file system that keeps only whole seconds gives the same change time to every write within a second. In both cases a file written twice can keep a remembered stamp, and a stale digest then goes into a build key. A stamp should be remembered only once no later write can give it to the file. Cache entry seals should be checked on every load.

Today StampMemo remembers three things by a file's stamp: the digests of the installation's files in the key, the compiler's version, and the fact that a cache entry's seal was found whole. Remember refuses a stamp that is younger than a minimum age. SetStampMinimumAge sets that age; the tests set it to 0 and restore it to 3 afterwards. The age is measured with the machine's clock, but the change time comes from the file system's clock. On a network file system those two can differ, and the machine's clock can be ahead. A file can then look old enough while a second write in the same tick of the file system's clock would still leave the same change time. A file system that stores whole seconds makes that window a full second wide. Its clock may also lag the cache's, so no fixed age is enough.

So I want to measure "now" on the file system itself. When the memo is saved, I write a probe file "clock" in the cache directory and take its change time. A fresh item is kept only if its change time lies strictly before that probe time. A write in the same tick as the probe keeps the time, so equal does not count. A change time with zero nanoseconds is never kept, because it may come from a file system that stores no more than seconds. If the probe cannot be written or read, no fresh item is kept. To do this, Item needs to know whether this run remembered it (fresh) and which change time its stamp had. The decision moves from Remember to Save, and Remember now takes any stamp.

The memo for seals goes. A seal exists to catch damage, and damage below the file system keeps the stamp, so a remembered "sealed" would hide exactly what the seal is there to find. EntryProblem and OpenEntry will read the seal every time. LoadCacheEntry loses its memo parameter, so every caller that passes one needs a look. The compiler is asked its version on every run as well. I am probably dropping that memo for a similar reason, and where it is looked up needs checking. The header comment should state the remaining limit honestly: a change that keeps the stamp is not noticed for file digests.

SetStampMinimumAge goes away, so the tests must stop calling it. StampMemoTest becomes plain CacheTest. Tests that write a file and expect it to be remembered must first wait until the file system's clock has moved past the file's stamp, using a helper such as PastTheStampOf.

A new test should build stamps with chosen change times against a reference time taken from a freshly written file. A stamp changed an hour after it is not kept. A stamp one nanosecond before it is kept. Whole-second stamps ten seconds before it and a year before it are both not kept. The test should also check that nothing is kept when there is no probe. The existing digest test still has to show that a file rewritten in place with its modification time kept is read again.